The hook-running code no longer compiles cleanly now that the file-descriptor wrapper returns a wider or differently typed handle than a plain int. Conversions to the int-taking APIs are implicit and trigger narrowing warnings or errors. The build should be warning-free again, with unchanged hook behaviour.

OpenCheckedHook hands back the released descriptor from its owning wrapper as an int, or -1 when there is a refusal reason. RunHook passes program.Get() straight to RunProgram, which takes an int. The wrapper's Release and Get probably no longer return int, so both spots now rely on an implicit conversion that the compiler flags. In the ternary, the mixed operand types also leave the result type to the usual arithmetic conversions before it narrows to int. I want the conversion spelled out at those two call sites. Widening OpenCheckedHook's return type or RunProgram's parameter would ripple through more callers than this file needs.

Values are real descriptors or -1, so a static_cast<int> loses nothing. It is worth checking that the wrapper's invalid value still converts to -1. Other files that use Release or Get the same way probably need the same treatment. Tests should confirm that a refused hook still yields -1 and a valid one still runs.